A pick fit loaded from a set file, or from kept last picks edited by hand, can describe something the pick cannot take, such as a start past its end. Change refuses such a fit, but measuring loudness for it can still bring the program down. Such a fit should simply come back as not measured.

Today MatchedConversion::plan hands any non-whole fit to decodedFit and then to planFitted, with no check that the fit suits the source. A fit read from a set file is only judged against the pick once it has been read. So an impossible one, for example past the pick's end or with a crossfade longer than any seam, reaches the measuring path and can crash it. Change already refuses these fits. Measuring them is pointless in any case, since their frames would be taken as they stand.

My fix is to probe the source first and ask fit.problem with the sample rate and mostFrames. If the probe fails or there is a problem, I return a GainPlan whose reason is NotMeasured. Whole fits skip the probe. I am not hardening decodedFit or planFitted one by one, because that would miss other ways an impossible fit can fail. The test should pass an absurd fit (offsets near 4 << 60) and expect NotMeasured with no crash.